The panel benchmarks carry their own private copies of helpers that other benchmark files probably need as well: the steady-clock timing helper, the baseline/ratio counter reporter, a silent Messages implementation that answers No to everything, and the routine that builds the full dictionary database once from the shared trans.9127 transmission. Keeping separate copies in each benchmark lets them drift apart and makes new benchmarks tedious to write. Move these into shared benchmark support so every benchmark file uses one definition, with the same measurements and reported counters as today.

Right now this benchmark file includes benchutil.h but still defines its own Clock alias and Seconds helper, a Ratio struct that writes baseline_ms and x_baseline into the state counters, a NoMessages implementation of exfor::Messages, and FullStore. FullStore reads trans.9127 from KESTREL_SHARED_DIR, builds a temporary database named after the pid, opens it into a TDtMd, deletes the file, and caches the result in a function-local static. Other benchmarks probably want the same full dictionary and the same ratio reporting. Copying that code again would be the wrong choice, so I'm moving it to one place.

My plan is to include a shared header, benchapp.h, and pull it in with using namespace benchutil, so the remaining calls to Seconds, Ratio, NoMessages and FullStore still resolve without being renamed. That header has to be created, and it has to provide all of these under the benchutil namespace. Since the names must match exactly, I'm keeping the names and behaviour as they are instead of redesigning them. FullStore keeps its lazily built static, so the database is still built once per process. Its temp-file prefix currently says "panels", so the shared version probably needs a neutral prefix while keeping the pid suffix, which stops parallel runs from colliding. The edge cases stay the same: if the read, the build or the open fails, it returns nullptr, and the benchmarks must still handle that. Ratio::report must still skip reporting when n is zero and guard against division by a zero baseline. I also need to check that the includes this file still uses (filesystem, unistd for getpid) stay wherever they are needed.

To verify, I'll make sure the benchmark target builds and runs, and that the nodes, baseline_ms and x_baseline counters are still reported as before. There is no behaviour here to unit-test beyond that.